The test that checks signing of files larger than one read is weak. Because ECDSA signatures are randomised, it only compares the two-octet hash prefix of the streamed signature with that of a second signature made over the whole content in memory. If both code paths hashed the same wrong input, the test would still pass. I want the test to confirm on its own that the streamed signature was made over the right data: the digest of the full file content plus the v4 trailer, as RFC 4880 5.2.4 defines it.

The test writes a large file, calls genSigFile on it, then signs the same content a second time through s->genSigBytes. It parses both packets with sigtest::readSigPacket and compares the two octets that follow the hashed subpacket area and the unhashed length. That shows only that the streaming path and the whole-content path agree with each other. It does not show that either one hashes what RFC 4880 requires. A shared bug in how the trailer is built or where the hashed area ends would not be caught, and the whole-content path may well share that code, probably.

My plan is to recompute the expected digest in the test itself, independent of the signer. For a v4 signature, the hashed input is the document, then the packet body from the version octet through the end of the hashed subpackets, then 0x04 0xff, then that length as a four-octet big-endian number. In this test's framing the packet body starts at offset 2 of the binary, after a two-octet old-format header. The hashed part is 4 fixed octets plus the 2-octet hashed-area length plus each subpacket's length octet, type octet and body. That is the same arithmetic the old prefix lambda used. The two-octet prefix then sits after the hashed part and the 2-octet unhashed length, which assumes the unhashed area is empty, as the old test also assumed.

I use OpenSSL's EVP_Digest with EVP_get_digestbyname, which needs openssl/evp.h. The digest is chosen from p.hashAlgo: 8, 9 and 10 map to SHA256, SHA384 and SHA512. I assert the algorithm is one of those three, so an unexpected value fails clearly and is not silently treated as SHA512. I also assert p.version is 4, because the trailer format is specific to v4. The second signature made through genSigBytes is no longer needed, so I drop it.

The test should pin down that the first two octets of the independently computed digest equal the prefix stored in the streamed packet. The file must stay larger than one read so the streaming path is actually exercised. One edge case is the hashedPart value in the trailer: it is a size_t shifted by 24, 16, 8 and 0, so only the low 32 bits are used, which is correct for these sizes. The input string also has to be built with appends of single characters, so that NUL octets in the length are kept.